When the example project opens, the distance-and-direction table puts the observation rows of every station one after another with nothing separating them. This makes it hard to see where one station's observations end and the next begin. Leave one blank row between the rows of consecutive stations, with the first row still being a real observation.

Today the example project test expects the distAngle table to hold exactly 10 stored rows. Those are the observation rows that carry both a distance and a direction, since K2-K1 and K3-K4 have no distance. That means the table is built as one continuous run of observations. The fill code that runs when listed stations are checked probably needs to emit an empty row each time the station changes. It should add it only between groups, never before the first or after the last. With 6 stations listed, I expect 5 blank rows. That holds only if every station contributes at least one row, which the expected count assumes. The table-filling code still needs a look.

The test can no longer rely on storedRowCount alone. It should classify each row by whether its "测站" value is null. It should then expect 10 observed rows and 5 blank ones. It should also assert that row 0 holds a real station, so a leading separator is caught. A trailing blank row would push the blank count to 6, so the count check already catches that case.